Reading a fixture tree chosen with HVX_SYSROOT can hang forever on a FIFO, may touch a device, and can follow a link out of the tree onto the host's own files. Reads should take only regular files, return at once, and resolve links inside the chosen root.

Today SysRoot builds a host path with path() and hands it to std::filesystem for exists and isDirectory, and to an ifstream for readFile. That ifstream open blocks on a FIFO, and nothing stops a device from being read. Links are followed by the host's lookup, so an absolute link such as /proc/meminfo inside the tree lands on the real /proc, and enough "../" climbs out of the tree. I could check the canonical path's prefix after the fact, but that check races with the tree changing, and it still reads an absolute link against the host rather than the tree. So I add openInside. It opens the tree root as an O_PATH directory and resolves the rest through openInRoot. It always adds O_CLOEXEC, and adds O_NOCTTY and O_NONBLOCK except for O_PATH, since openat2 refuses those together. The live root "/" keeps the plain open.

On top of openInside, exists and isDirectory become O_PATH opens, and readFile calls fstat and refuses anything that is not S_ISREG. I also add unusableReason, which says when the root is missing or lacks proc/ or sys/. The configuration-file reader and the settings store probably need the same FIFO check. Tests should pin down four things. A FIFO is refused quickly, through both a fixture root and "/". exists still reports the FIFO while isDirectory does not. Absolute links, relative links and folder links that lead outside the tree resolve inside it, with both openInRoot and the walking fallback. A link to /proc/meminfo inside the tree still works.